The log-under-readers harness cannot yet show what a log kept by a long reader costs once that reader lets go. When a reader stays for a set time, the writes can stop before the log file has shrunk back within its bound, so the catch-up after the reader ends is never seen. The result also reports only the longest write of the whole run, which mixes stalls during the stay with the pause that follows it. The benchmark needs the writes to keep going after a timed stay until the log is back within the bound, and it needs the longest write that finished after the reader ended, reported separately.

Today `Load::stay` keeps the first reader in one read transaction for the given time (or until the writes stop), and then that reader reads no more. The `happened` lambda in `Run`, which decides whether the writes have gone on long enough, waits for `withinBound` only when `stayPastBytes` is set. A timed stay therefore never waits for the log file to come back within `boundBytes`. Once `writing` and the other conditions are met, the writers can be stopped while the kept log is still being dealt with, and the benchmark misses the part I care about. I will widen that check so that it also waits for `withinBound` when `stay` is positive and `boundBytes` is set. A timed stay without a bound keeps its current behaviour. A caller can still cap the whole run with `longest`, so a log that never shrinks does not hang the benchmark.

The second gap is in measurement. `longestWriteSeconds` is one maximum over every write. I want the hold that writers see after the reader ends, while the kept log is copied and its file emptied, and that can be smaller than the worst stall during the stay. I will add `longestWriteAfterStaySeconds` to `Result`. Each writer keeps its own maximum, and `Run` takes the largest across writers, the same way it already merges `longestWriteSeconds`. Keeping the values per writer avoids sharing a counter between threads.

To know when the stay has ended, the writers need to see the flag that `Run` keeps for it. I read `stayEnded` as zero until the staying reader has finished. `detail::Write` gains a reference to that atomic, and its reply callback captures it next to `mine`. A write counts toward the new maximum if it ends after the flag is set. That includes a write that began during the stay and finished after it, which is what I want, because such a write is exactly the one held by the cleanup. Writes that finished before the end are left out. If no reader stays, the flag never becomes nonzero, and the value stays at zero.

The updated comment on `stay` should say that when `boundBytes` is also set, the writes go on until the log file is back within it. The caller is the new "kept" mode of the WAL benchmark. It prints this maximum next to `backWithinBoundSeconds` and sets `longest` to the stay plus a minute, so the extra waiting is bounded there. Other callers that set both `stay` and `boundBytes` will now run longer, and I should probably check whether any exist.

A test should check three things. First, that with a timed stay and a bound, the run does not end before `withinBound` is recorded. Second, that `longestWriteAfterStaySeconds` is never larger than `longestWriteSeconds`. Third, that it is zero when no reader stays.